In the costing card window, the keys and clicks a cook moves by between typed numbers can leave the cursor on a cell that takes no typing, or on one the next number does not go to. With yields from the norm, a number typed after Tab lands as a net wherever the cursor went. The cursor should always stand on the cell the next number goes to, with the column choice naming it. A gross typed on a line without a net should be refused with a clear message. Taking over another workstation's open edit cycle should do exactly what its question promises.

The window's key walk test today plays a whole walk in one go and checks only the final card rows, the refusal message and the emptied keypad field. In norm mode it also checks that the column choice ends on net. That leaves a lot unsaid. The walk "@0:KOLVO 0,15 Tab 2 Enter" in norm mode expects the first line's net to become 2, so the 0,15 typed before Tab never lands. By hand, "End 2 Enter" writes 2 as a coefficient, so End stops on the coefficient rather than on the line's last typable cell. Nothing checks where the cursor stands between steps, so the grid can show one cell while the keypad writes to another.

What I want is one rule. The keys move only between the cells that take typing: the net from the norm, and by hand also the coefficient and the gross. Tab past a line's end wraps to the next line, and on the last line it stays. A click on any other cell stands on that line's cell named by the column choice. A click on the column choice first takes the pending number, and if that number is refused nothing moves. After every step the grid's current index, the query's recNo, the keypad's entry column and RG_Kolonka must all agree. I will assert that per step by splitting the walk on spaces and playing each token alone. The cell titles checked are "Нетто", "К.брутто" and "Брутто" by hand, and only "Нетто" from the norm. This is stronger than adding more end-state walks. The old end-state check of RG_Kolonka for norm walks then becomes part of the per-step check.

Several walks change meaning under this rule. End now reaches the gross, so "End 0,6 Enter" on a 0,3 net gives yield 50. "Home Up Tab Tab 0,5" reaches the gross of the line above. The norm-mode Tab walk keeps 0,15 on the first line. The new walks cover forward Tab wrapping, Backtab, Left and Right on non-typable cells, clicks on NAME and SHORT_NAME, and a click on the column choice with a refused zero pending. That last one has the "#1" steps and expects the refusal message.

One edge case needs its own refusal. A gross typed on a line whose net is zero has no coefficient to compute. Today I suspect it is either written as nonsense or divides by zero. It must instead show "Нетто этой строки не задано, поэтому брутто не из чего пересчитать в коэффициент. Сначала введите нетто." and leave the rows untouched. I will add that to the keypad test on a freshly added onion line, standing on column 4.

The takeover case needs a test too. When another workstation holds the card's cycle, Btn_EditClick asks a question. The new text has to say what takeover means: the other side can neither save nor cancel. Its written values stay in the card, "Запись" keeps them, and "Отмена" or "Выход" returns the card to how it was before that cycle began. The test runs against the test server with a second ServerStation. It checks that HoldsEditCycle is false for the other station afterwards, that the rows it wrote are still there, and that both exits end with the flag cleared. It is skipped when no test server is configured.

Elsewhere, products::CreateIng now takes two more arguments. The fixture's helper passes empty values for them, which is probably the neutral choice, though the meaning of those arguments still needs a look. The same per-step cursor rule is being applied to the other keypad windows, so the costing card should not be the odd one out.